The Quenra Displacement modifier's rollout greys out controls that don't apply: the water level field and spinner follow the "use water level" checkbox, and the texmap button is enabled only when the custom map source is selected. Today that behaviour is hooked up only when a modifier instance is constructed, and every new instance hooks it up again. The greying should belong to the rollout's definition itself, so it is always in place, is set once, and works the same way as the other Quenra texmaps and modifiers.

Right now the paint-style dialog proc for the displacement rollout is defined after `displacementModPb`. The only thing that links it to the descriptor is the `DisplacementMod` constructor, which calls `displacementModPb.SetUserDlgProc(&dlgProc)`. So the hookup is a side effect of creating an object. It runs again for every instance. It also depends on construction happening before the rollout is built, and I'd rather not rely on that. The proc itself is fine. It reads `useWaterLevel` and `mapSource` from the block and enables `IDC_WATER_EDIT`/`IDC_WATER_SPIN` and `IDC_TEXMAP` to match.

The rollout entry in the `ParamBlockDesc2` constructor can take the dialog proc directly, as its sixth element after two zero fields. I'll use that instead of keeping a constructor call or adding some one-time guard. It puts the proc in the descriptor's static definition. That means the class and the `dlgProc` instance have to move above `displacementModPb`, both so the name is visible and so the proc is constructed first in declaration order. The same move applies to the camera modifier, color texmap and normal texmap, which follow the identical pattern.

Once this is done the `DisplacementMod()` constructor has nothing left to do, so I remove its definition. The class declaration needs checking: if it still declares a user-provided constructor, that declaration has to go too or the build will fail to link. A manual check should cover three things. The rollout should grey the water edit and spinner until the checkbox is ticked. The texmap button should be enabled only for the custom source (value 1). Both should hold for the first instance in a fresh session as well as for later ones.